The agreement tests check the fast conversion engine and the stream against the reference. Today they run only on whatever engine path the processor picks. A new 64-byte wide path is being added for processors with 512-bit vectors and byte compression. Without changes, the baseline path is never tested on such machines, and nothing deliberately exercises the wide path's block edges. I want every agreement test to run on both paths, skipping the wide one where the processor lacks it. I also want new generated texts that put gaps, counter-wrap columns and stretch ends at every place of 64-byte blocks. A wrong column or a dropped space there would then be caught.

Right now the agreement suite has three plain tests: random texts built from spaces, tabs, letters and line ends; lines that reach columns 240 to 260 behind short lines of 0 to 31 bytes, sized to the 32-byte blocks; and the stream cut into many chunkings compared with one pass. Each builds converters that use the engine's current instructions, so whichever path the process picks is the only one tested. Once the core gains RunWide and CompressBlocksWide, a machine with the wide instructions would never run the baseline through these tests. A machine without them would never run the wide path, and there is no way to ask for one path or the other.

The harness is getting a parameterised fixture, OnEachEnginePath. Its SetUp saves the current instructions and skips the Wide parameter when WideEngineInstructionsAvailable is false. It then switches with UseEngineInstructions, asserting that the switch took effect. TearDown restores the saved setting. The VYN_ON_EACH_ENGINE_PATH macro instantiates a suite on Baseline and Wide, with readable names. So I alias AgreesWithReference to that fixture, turn each TEST into TEST_P and instantiate once at the end. Because the suite name stays the same, the existing test names stay recognisable. The alternative would be a loop inside each test that switches paths by hand, but the fixture restores the setting even when an assertion fails, and the skip appears in the report instead of passing silently.

The old counter-wrap test sizes its shifts to 32-byte blocks, which is not enough for the wide path. The wide path converts only part of each 64-byte block and just looks at the rest. Per the comment I'm writing, that is 57 to 63 bytes. So segments have to cross that inner edge, the block end and the end of the stretch. One new test takes gaps of one to seventeen spaces, tab-and-space mixes, and a CRLF followed by spaces. Each gap sits after 0 to 130 letters, then again before a line end, then at a line start. The letter counts cover two blocks' worth of offsets. The test checks the engine against the reference for every option, and also the stream in chunks of 57, 63, 64, 65 and 129, so chunk borders meet those edges as well.

The counter wraps at 256, and truncation drops a space that ends in column 255. CompressBlocksWide works out every space's fate for the whole block at once through CellEnds. This is why the wide path needs a wrap test of its own. I add one with gaps reaching columns 248 to 258. Each long line comes after a short line of 0 to 63 letters, so the wrap lands at every place of a block.

The whole-text conversion finds the text's end 64 KiB at a time and hands the core stretches. A run of spaces crossing a stretch end tests the carry of the pending segment. I build a body of repeated lines to at least 65536 minus 80 bytes. Then I append a pad of 0 to 78 letters in steps of 3, then 37 spaces and a tab. That puts a run on each side of the boundary. These texts are large, so a plain string mismatch would be unreadable. I report the first differing byte index, found with std::mismatch, along with pad, width and direction. That needs the algorithm header.

On a machine without the wide instructions, the Wide instances skip rather than fail. That is expected, and the baseline instances still run the new texts, which is useful in itself. The header comment is updated to say each test runs on both paths.